The 16- and 32-bit read and write helpers for the shared memory map are meant to be plain relaxed atomic word loads and stores. Callers already promise that offsets are inside the map and aligned to the access width. The compiler does not seem to see them that way. It appears to treat each access as if it had only byte alignment, which can bring misaligned-atomic warnings or slow out-of-line atomic calls. The helpers should compile to ordinary word-sized atomics with the aliasing behaviour they have today.

Today each wide helper takes `&mem[off]`, a `uint8_t*`, and `reinterpret_cast`s it straight to `map_u16*` or `map_u32*` before handing it to `__atomic_load_n` or `__atomic_store_n`. The map itself is `alignas(4)`, and the header comment already says offsets must be aligned to the access width. My suspicion is that the compiler follows the pointer back through the cast and keeps the byte's alignment of one, not the word type's. An atomic on a pointer it thinks is under-aligned may then draw a misaligned-atomic warning or fall back to a library call, when a single aligned instruction would do.

I want to route the pointer through `void*` with two `static_cast`s. The compiler takes the target type's natural alignment either way, since the language defines a `reinterpret_cast` between object pointers as exactly this pair of casts, but the code states the intent more plainly than a `reinterpret_cast`. I am also switching the `map_u16`/`map_u32` aliases from `using` to `typedef`. Attributes written after the type in an alias-declaration are probably less reliably attached than the `typedef` form, and `may_alias` must stay on the type, because these words overlay a byte array. Marking the pointer or the map with extra alignment attributes would be the other route. But the offset is only known at run time, so nothing at compile time could prove it. The void-pointer route keeps the existing contract that the caller guarantees alignment.

The byte helpers and the signed wrappers need no change. Unaligned offsets stay undefined, as documented. A test should build with warnings as errors and check that the 16- and 32-bit helpers build without misaligned-atomic warnings. It should also round-trip values at aligned offsets, including the last word of the map, and read words back that were written byte by byte, so that aliasing is pinned down.